The save/open benchmark overstates how fast saving and opening are. Each repetition only marks the project as modified before saving, so later saves can reuse work from the earlier save to the same file. Opening also happens in the default mode, not read-only. The numbers should reflect a cold save to a brand-new file and a plain read-only open. The printed comparison should show the tighter 0.9 goal against zip and unzip, not the old 1.5 target.

Right now the loop deletes projectFile, calls project.MarkModified(), and times project.SaveAs(projectFile). After the first pass the project still holds that file name, so SaveAs probably sees a save onto its own current file. That path may reuse data from the earlier save, such as unchanged parts of the archive or cached compressed entries. The repetitions after the first then measure an incremental save, not a full one, and the median gets pulled down. I'll clear the association with project.SetFileName(QString()) before each save. Then every SaveAs treats the target as new, and nothing from an earlier save is reused. Just marking the project modified isn't enough, because the file-name link is what allows reuse. I still need to check that SetFileName with an empty string is valid and leaves the project's content alone.

On the open side, opened.Open(projectFile) uses whatever the default mode is. That may include write-side setup or locking that unzip never does. Passing TOpenMode::ReadOnly compares like with like, since unzip only reads the archive. I need to confirm that this Open overload and the enum value exist as used.

With a fairer measurement, the printed target changes from "target 1.5" to "goal 0.9" on both the Save and Open lines. The ratio itself is still Median(save)/Median(zip) and Median(open)/Median(unzip). Memory reporting stays the same. A useful check is that save times across repetitions stay steady instead of dropping after the first run.